The state for talking to the score server is spread across loose globals today: the connection mode, whether the connection prompt is up, whether a reply came, the offline warning, the session hash, personal best and performance figures, the highscore wait and the unlock popups. Any file can read and write them, and tests have to reset them one name at a time. This state should live in a single shared object, so that it is clear what belongs to the server link and a reset or review can cover all of it together. Game behaviour must stay the same.

Right now the connection prompt logic, the login code and the tests all reach directly for free globals like connectionMode, connectionPrompt, promptConnected and offlineWarning. In the login code, retryLogin, acceptLogin, registerAccount, loggedIn and switchToOfflineMode all set or read connectionMode on its own, and switchToOfflineMode clears the three prompt flags by name. Nothing groups these values, so it is easy to reset some and miss others. Tutorial cards have the same problem with cardShowing.

I'm moving them into a serverLink object as members of the same name, and doing the same for the cards with tutorialCards.showing. I prefer that to a namespace or to getter functions because each use only needs a prefix and the logic stays as it is. In the login file, userId and playHash stop being defined there. loggedIn still reads them, so wherever they end up defined needs a check. Every reader has to switch to the new names: the menu tests (sessionhash), the score reply tests (personalBest, perfReference, perfSpread, highscoreWaitMs, unlockPopups), and this bot test.

The tests should fix the behaviour exactly as it is now. In the bot test, the prompt stays up and the game stays paused after 280 frames of 100 ms each. The offline warning does not show. Once a reply arrives, the game resumes and stays online. A second prompt left unanswered for 330 frames drops the game to offline. The promptFrames loop now checks serverLink.connectionPrompt. If it still read a stale copy, the loop would run on after the prompt closes.